Dialogs only partly respect the standard dialog keys. Enter presses the default button only in the Qt backend, Escape never presses a cancel button, and tests cannot simulate either key. The startup hardware dialogs should close with Enter or Escape, whatever has the focus, and this should be testable without Qt.

Today the Qt event filter does the work after the form's KeyDown. It walks the form for a visible, enabled Button with Default set and clicks it, skipping the case where a QAbstractButton or QPlainTextEdit has the focus. That check tests the widget itself, not the parent chain, and it only looks at Enter. Escape goes nowhere. Tests drive Form::KeyDown, which never sees any of this, so Enter and Escape cannot be tested. I'll move the rule into Form as DialogKey and have it run before the form's and the edit's handlers.

A shared PushButton base for Button and SpeedButton carries Default, Cancel and a virtual UserClick. A focused button takes Enter itself, a Memo keeps its Enter, and pressability checks Visible and Enabled up the parents. Shift, Ctrl or Alt cancel it. The backend maps the focus widget to its Control, so a combo's inner edit counts as the combo. UserKeyDown gives tests the whole path. The test should cover both keys, with a radio button, nothing, or OK focused.